When a form storage saves and restores a property that holds a file name, the value goes through the generic text route. That route converts it to Win-1252 and trims its blanks, so non-Latin characters and leading or trailing spaces in a path are mangled. The result is that the restored value names a different file, or one that does not exist. File-name properties should round-trip as the file system's own bytes, keep their blanks exactly, and be read and written through the placement's path-aware ini access.

Today every skString or skVariant property goes through valueText, which returns ToWin1252 of the value. StoreProperty and LoadProperty then Trim the result, and the value is written with WriteString. A file name therefore loses any character outside Win-1252, along with its surrounding blanks, and " a.htm" becomes "a.htm". I want the storage to know which stored lines hold file names. So I give the storage a list of "component.property" entries, compared with SameText against JoinStoredItem. For each line, processObjectsProps sets a per-item flag from that list, and the scope guard clears it again. While the flag is set, valueText uses ToFilePath, no trimming is done, and reads and writes go through ReadPath and WritePath instead of ReadString and WriteString.

I add ReadPath and WritePath as virtuals with OnReadPath and OnWritePath callbacks. A storage without them falls back to plain text, which is a sensible default. I don't special-case by property type, because a string property gives no hint that it holds a path. The form storage passes its list down in bindStorage and wires the callbacks to TFormPlacement's new ReadPath and WritePath wrappers. The load side still needs a look so it uses the same conversion. Tests should pin down that a listed property is logged as a path write, that it keeps its blanks, and that unlisted properties stay on WriteString.